When `convert` runs several recordings in parallel, the messages each conversion emits travel through process-wide routes: std::cerr is redirected for the whole batch, and a global message callback is swapped in and out around every conversion. With more than one job, the callback in place at any moment may belong to another job. Which input a line belongs to is worked out from thread-local state. I want each input's messages and progress to go straight to that input's own output. Lines should still begin with the tool name, and name the input when a batch has several. A stop request must still reach every job, and the batch summary should no longer be formatted into a fixed-size buffer.

Today runBatch builds a CerrLines streambuf that takes over std::cerr for the whole batch. It collects each thread's text into whole lines in a thread_local string. For each line it asks BatchJobScope::currentInput() which input the thread is working on, then passes the line to progress.writeLine, with withInput adding the input's name when there are several. On top of that it installs a MessageNotifier through setMessageNotifier, which writes "qmv2avi-cli: caption: text" to std::cerr. The comment admits that convertInput installs and restores its own notifier around each conversion. With several jobs, the one active can therefore be another job's. It only works because every notifier writes to std::cerr, and the streambuf then finds the input again through thread-local state. Correctness rests on three pieces of global state lining up: the cerr rdbuf, the notifier, and tCurrentJob.

The cause is that the conversion code has no handle to its own output, so everything is inferred from which thread is calling. I'd rather give each conversion an explicit object for its input that takes both its progress reports and its messages. That is a JobOutput built per input inside the worker loop, holding the BatchProgress, the input index, and whether to name the input (count > 1). It implements the progress-sink and message-sink interfaces, and convertInput receives it by reference. The alternatives are a mutex around the notifier swap, or keeping the streambuf and patching its edge cases. Both keep the global hijack and its thread-local lookup, so I'll drop them. Once nothing writes through std::cerr, CerrLines, withInput, BatchJobScope and the notifier install and restore can all go. TerminalHost goes too, folded into the same per-job object. The thread-local flushThread after each conversion becomes unnecessary, because the sink writes whole lines itself.

The stop mechanism simplifies in the same way. BatchStop currently holds one atomic flag per job, sized by a job count, and requestStop sets the shared stop first and then clears every flag. That is also why the pool size is clamped to stop.jobs(). I'll make convertInput take a single shared flag from stop.flag(), so BatchStop no longer needs a job count or an array. The worker lambda then needs no job index, and the pool size becomes options.jobs (at least 1) capped by the runnable count (at least 1). A worker still checks stop.stopRequested() before starting each input, so a stop prevents new inputs from starting. Whether a conversion already running notices the flag depends on how convertInput and BatchStop read it, which I still need to check.

For formatting, the summary line moves from snprintf into a 160-byte buffer to fmt::format with the same text and a {:.1f} for the seconds. That removes the truncation risk, and it matches the fmt use spreading through the progress display and the per-input summary.

Other things have to change with this. The BatchStop declaration and its callers, probably the signal handler set up in main, must stop constructing it with a job count. convertInput has to set the recording on the output before converting, and route warnings and decoder-library failures through message(). The progress display file loses BatchJobScope and TerminalHost and gains the JobOutput definitions. Anything else that calls setMessageNotifier or relies on std::cerr during conversion still needs a look.

Tests should check that with two or more jobs each message line carries the right input's name, and that with a single input lines carry only the tool prefix. They should also check that lines never interleave mid-line with the bar, that a stop request keeps remaining inputs from starting, and that the summary text is unchanged in form.